The formatting source and its tests have drifted from the project's formatter style, so running the formatter over them rewrites code nobody meant to touch. Examples are case labels with their returns on the same line, short one-liners split across lines, trailing comments in the test tables misaligned by a column, and adjacent string literals crammed onto one line. I want both files brought in line with the formatter, with no change in behaviour and no edits to test values. That way later changes show only real edits, and any format check passes.

The code works, but its layout is not what the formatter produces. In `KindName` and the `needReal` lambda, each `case` puts its `return` on the same line. The `if`/`else if`/`else` chain in `Number` and the guard in `minDigits` keep their bodies on the condition line. `Fail` is spread over three lines even though it fits on one. In the tests, the trailing comments after `1.0005` and `1234` sit one column off from their neighbours. The `%8.0n` expectation also puts two concatenated literals on a single line. The fix is to take the formatter's output as-is. Excluding these regions from formatting would just hide the drift.

The one place that needs real care is the narrow no-break space case. The expected text is written as two adjacent literals, `"   1\xE2\x80\xAF"` followed by `"234|"`. That split matters: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter only puts each literal on its own line, which is what I want. I must not tidy them into one string by hand.

Nothing semantic changes. Every expected string, rounding case and error message stays the same, and no test is added. The check is that the existing suite still passes unchanged, and that a second formatter run over these files is a no-op. Other files in the project probably need the same pass, and I should look at them too.